Scanning a crowded station folder is slower than it needs to be, because the text helpers allocate on every call. Checking whether two names are the same, or which one lists first, builds upper-cased copies of both names each time, and getting a path's file name or extension returns fresh strings. A scan makes these comparisons many thousands of times. Name comparison and file name and extension lookup should stop allocating, while giving exactly the results they give today: ASCII letters compared without case, and ties broken by bytes.

Today `same_name` checks the two lengths and then compares `upper_case(a)` with `upper_case(b)`. `name_listed_before` upper-cases both names, compares those copies, and falls back to `a < b` when they are equal. `file_name` finds the last '\' or ':' with `find_last_of` and returns a substring copy. `file_ext` builds that name string and then copies out the part from the last dot. Every call heap-allocates, and the scan loop and the folder sort call these a great many times. I want the functions to take and return `std::string_view`.

For the comparisons I will write a small local comparer. It walks the shared prefix and skips bytes that are already equal. Otherwise it upper-cases only 'a' to 'z' and compares the results as unsigned char. If the prefix matches, the shorter name comes first. This should reproduce the old order, because `std::string`'s `<` also compares bytes as unsigned and puts a prefix first. I still need to confirm that `upper_case` touches only ASCII letters, as the header says. If it did more, this would change the order. With the comparer in place, `same_name` keeps its length check, and `name_listed_before` keeps its byte tie-break.

`file_name` will scan back to the last '\' or ':'. It returns the whole path when there is no separator, and an empty view when the path ends in one. The returned views point into the argument, so callers must not pass temporaries and then keep the result. `base_name` in the processing cycle needs to copy the name into a `std::string`, and other callers need a look too. Tests should pin down a few cases. Case-only differences must count as the same name, and names of different lengths must not. Bytes above 127 must stay as they are. 'a' must sort before '_', since 'A' is below '_'. A prefix must sort first, and names differing only in case must order by bytes. For paths, test ':' and '\' separators, a path with neither, a name with no dot, and a name that starts with a dot.